The test that makes sure no English word stays untranslated on a Russian screen is harder to read than it needs to be. Its skip-and-count flow hides the one rule it checks. It should state that rule as a single expectation, with the same coverage and the same failure message.

For each English screen text, NoEnglishWordOnARussianScreen converts the text to UTF-8 and skips it when has_latin_word finds nothing. Otherwise it counts a word, looks the place up in the Russian walk, and expects the place to be missing there or to hold different text. The rule is spread over an early continue, an iterator lookup and a compound condition. I want it to read as one claim: no text with a Latin word appears unchanged at the same place on the Russian walk. The other test files are getting the same kind of tidying.

I'll keep the has_latin_word result as a bool, add it to the word count, and assert its negation together with russian.contains(where) and russian.at(where) == text. The conversion happens again only when the message is built. Texts with no Latin word now reach the expectation, but they pass trivially because the bool is false. So the count and the verdict stay as they were, and EXPECT_GT(words, 40) still proves the walk reached the screens it names. The message still gives the place and the text.